The opening-balance screen's carry-forward works out the closed year's carried balances itself. It reads the sheet and the trial balance, then converts the result into the rows the store expects. Anything else that needs those balances has to copy those steps. The reading and the conversion should live with the carried-balances logic, so every caller gets the same sheet and the same stored rows, and the run log keeps its current order.

Right now FrmBegining::CarryForward reads the closed year's SheetSides and passes them, together with ReadTrialBalance(closed), to CarriedBalances. After CarriedSheetProblem passes, it builds a vector of CarriedRow by casting each row's money to int, and hands that vector to DBCarryForwardBS_Begining. So this form holds two pieces of knowledge that belong to the carried-balances module: how to get a sheet from the books, and how a sheet becomes stored rows.

I'm moving both into that module as CarriedFromBooks(int) and RowsToStore. Its header will now include carry_forward_store.h so it can see CarriedRow, and the form no longer needs trial_balance.h. CarriedFromBooks has to keep the order of the two reads, sheet first and then trial balance, because that order decides which statements the run log shows first. RowsToStore should only be called on a sheet that has already passed CarriedSheetProblem, since that check is what keeps the narrowing cast in range. A test should check that CarriedFromBooks gives the same result as the two reads done by hand, and that RowsToStore keeps each code and amount in row order.